The control protocol is hand-assembled. Each request and reply is built and parsed field by field, with the layout written only in comments, so a mismatch between the command line and the runtime slips through silently. Every message should have one declared shape that both sides use, so requests and replies stay in step.

Today ControlHandler::handle takes a raw Message, switches on its MessageType and pulls fields out with a MessageReader (text, integer, real), breaking out when the reader isn't ok. Replies are built by streaming 0 and "" or 1 and an error. Only snapshot has its own member, and it takes the raw request. The field layouts live in comments beside the enum, which is exactly what drifts. I want typed structs per message in a Messages.h header. The handler then dispatches the decoded request to one overload per control request: Status, Counters, Snapshot, Input, Dashboard, Quit, Fail and Stop, each taking the peer, the id and the typed request.

Failures stay a ControlReply with the outcome flagged, whatever the request's own reply type, since every control reply starts with the outcome. The header include changes from Message.h to Messages.h. The command line probably moves to a templated ask() returning Request::Reply. Renumbering the enum, which splits OverlayProperty into its own messages, is acceptable only if the applications and the runtime are rebuilt together. Tests should pin a round trip of each message and confirm that a malformed request or a failure still decodes as a failed outcome with its error text.